An HTML report whose output target is an ftp:// address produces no HTML today. The start of the report only logs a "no FTP delivery" diagnostic, and so does a whole-report heading. Such reports should write the page locally, then upload it and its graph pictures when the output ends, unless the run is cancelled.

Right now StartReportOutput and writeWholeReportHeading both spot an ftp:// OutputHTMLFile with IsFTPPath, log a diagnostic and skip StartHTMLOutput. EndHTMLOutput has only a comment where the upload should go. To deliver the page, the run record in this header needs a place for the parsed target: a flag for whether this HTML goes to FTP, the host, user, password, port, remote name and folder, and the local file the page is written to in its place. OutputHTMLFile then names that local file, so every existing path keeps working without knowing about FTP. The upload also has to send the graph GIFs. So I add a virtual that lists the page's pictures, each as a local file plus the name the page gives it. It returns nothing by default, and GraphRun overrides it from GraphFiles, because only the graph layer knows the folder and GIFDir.

The target can be taken at report start or later in StartHTMLOutput, for message pages and whole reports. The parsing therefore lives in ftp_delivery.h, and this header only holds the state. The password now sits on the run, so the secret masking should also cover the ftp:// entries of LogFile and OutputHTMLFile. chooseGraphFolder must not turn an address not yet taken into a folder. Tests should check four things: an ftp:// target writes a local page, the upload is skipped when the run is cancelled, the picture names match the IMG SRC the page writes, and the password is masked in diagnostics.